The main window reaches back into the application object: its progress callback finds the window through the app's frame pointer, its destructor clears that pointer, and the start-up sequence runs from the window's own first idle event. The window cannot stand alone, and tests must poke its start-up flag to keep it quiet. The window should depend only on itself. Progress should reach whichever window opened a dialog, and never a destroyed one. Start-up should belong to the application. When a self-update hands over to the new program, the process must still end at once with code 0.

Today ReportProgress gets its target from wxGetApp().m_frame and returns true when there is no frame or no open dialog. The frame's destructor clears that pointer so the callback never touches a dead window. OnIdle, guarded by m_firstIdle, reads argc and argv from the app and runs the whole start sequence. That is why this file and the frame's file include the app header, and why both test fixtures set m_firstIdle to false and assign the app's m_frame by hand. Ending the process at a self-update hand-over probably happens somewhere inside the update path. The new ZV_HANDED_OVER result says the caller now ends the process at that point, "as the program always did".

The progress callback is a plain function, so it needs some context. Instead of the app, I keep a file-local g_reporting pointer. OpenProgressDialog sets it, and CloseProgressDialog and the destructor clear it through StopReportingProgress. The clear only happens when the pointer is this window, so one window closing cannot cut off another. I could have kept going through the app pointer, but that keeps the dependency I want to remove. The hand-over becomes a result from RunUpdate. The window calls an injected m_handOver handler, then closes its dialog and returns without describing an outcome. The app's AdoptMainWindow installs a handler that calls EndProcess(0), and it clears m_frame on wxEVT_DESTROY. The first-idle work moves to ZVSetupApp::OnFirstIdle, bound in OnInit and guarded by m_started, which is set before the nested dialogs run.

Edge cases: a progress call after the dialog closes must do nothing. A window with no hand-over handler must still close its dialog cleanly. The CompleteSwap branch in OnInit should end the process explicitly too. Tests should pin down that ReportProgress does not reach a window after it is destroyed. They should also check that a handed-over run calls the handler once and shows no outcome message, and that the existing start-sequence tests call the app's OnFirstIdle.